The channel grid's change marks and their tooltips say "since saved". That is misleading after reading from a radio, opening a file or starting a new one. The marks should compare with the configuration as last read, opened, created or saved. The header comment and tooltip texts (English and Chinese) should say so, so users understand what a ● means.

Today the header describes ChangedFields and the channel diff as "since the data was last saved or loaded". ChangeText returns "Added/Changed/Deleted since saved" and the Chinese equivalents. The comparison base is moving to a reference snapshot in the workspace, next to `saved`. That snapshot holds the configuration as last read from a radio, opened, created or saved. After a read it holds the radio's data, while `saved` keeps what was open before, so the document still counts as modified. The marks then show only edits made after the read. A tooltip that says "since saved" would be wrong in that case, because nothing was saved after the read.

So I'm rewording the header comment to name the reference, and shortening the comment on ChangeText to the new English wording. The strings themselves change in the implementation, in both languages. I'm keeping the ChangedFields and diff signatures, whose parameter is still named `saved`; the callers should probably pass the reference instead, and that needs a look. A test should check the new tooltip texts, and that after a read no channel is marked even though the document is modified.